When the pipe data file gives a pipe type that is in use a Hazen Williams C factor that friction cannot be calculated with (0, below 0, or no number), the calculation does not stop with a clear reason. It runs on and ends in the general error report, which names nothing. The user cannot tell which pipe type or file is at fault. Before any figures are worked, in every calculation mode, the run should refuse with one message. That message should name the pipe type, the pipe data file, the bad value and the first pipe that uses it, and say how to fix it.

Today `calc::setUp` checks the heads' densities through `densitiesAtOrAboveZero` before it goes on, but it never looks at the C factors in `s.pipeData.PipeMaterialTable`. Friction raises C to the power 1.85. A C of 0 therefore gives 0. A negative C or one that is no number gives NaN, and a very large C can overflow. Any of these carries through into pressures that cannot be held, and the user is left with the failure report rather than a cause.

I'll add a check called `cFactorsCalculable` that walks the pipes from 1 to `iv::PipeCount`. It takes each pipe's `pi::PipeType` and computes `std::pow(c, 1.85)` itself, passing only when the power is above 0 and finite. Testing the power, not just `c > 0`, also catches a C whose power overflows. On the first failing pipe it calls `refuse`, like the density check does. The message uses new helpers `pipeTypePlace` and `pipeDataFilePlace`, plus `shownFigure` and `pipePlace`. Because it returns at the first bad pipe, a type used by many pipes is reported once. I'll call it before the density check and before the silent-mode early return, so every mode refuses the same way. The table lookup uses `.at(type)`, which would throw on a type out of range. I still need to confirm that the checker guarantees valid types by this point.

The causes file and header need the new declarations and wording for the C factor. A test should use the shipped-example opener with custom pipe data text that sets a type's C to 0. It should confirm that the run is refused and that the message names the type, the file, the value and the first pipe.